The defaults file records the output format currently in force. If the user picks a new output format while the open integrated data file already holds records, that choice is deferred to the next file. Quitting then loses it, because the defaults file still saves the old format. The format the user last chose should persist across sessions.

WRITE_DEFAULTS writes the FORMATS line from ps.INPUT_FORMAT and ps.OUTPUT_FORMAT. The format dialogue is changing. When the open file holds records, OUTPUT_FORMAT stays as it is and the new choice is kept in PS.NEXT_OUTPUT_FORMAT. When the choice is applied directly, NEXT_OUTPUT_FORMAT is reset to 0. So apart from the toggles, a deferred choice exists only in that field, and the defaults file never sees it. Beyond the toggles, that field is the only place that remembers the deferred format, so WRITE_DEFAULTS has to read it.

I write NEXT_OUTPUT_FORMAT when it is non-zero and fall back to OUTPUT_FORMAT otherwise. Zero means "no pending choice", which matches how the dialogue clears it. The FORMATS line keeps its I5 layout, so readers of the file are unaffected. A test should pin down three cases. First, choosing a different format while a file with records is open, then writing defaults, saves the new format. Second, with no pending choice the current OUTPUT_FORMAT is saved. Third, after a later direct choice, the deferred value no longer leaks into the file.